When the customer screen opens, it reads the customer table once to open it and then reads the whole table again to build the Name and PostCode search lists. Every value is also turned into text and sorted as plain strings before it goes into the drop-downs. On large customer files this makes opening slow and uses a lot of memory. I want the lists gathered in the same read that opens the table. Their order must still match a sorted list box: letter case ignored, shorter entries first, and entries that differ only in case kept in the order they came.

Today `CustomerSource::Refresh()` takes no arguments. The screen's `open()` calls it and then calls `readSearchLists(QStringList&, QStringList&)`, which scans Table1 a second time. Each Name and PostCode is decoded from SQLite's UTF-8 into a `QString`. `fillList` then sorts the list with `sortForList` and loads it into a `QStringListModel`. So the file is read twice, and every entry becomes a separate heap string before it is sorted. That second pass and the per-entry allocation are the costs I want to remove.

My plan is to let `Refresh` take two optional list pointers. When both are given, `loadRowids` selects rowid, Name and PostCode in one ordered scan. It appends the raw UTF-8 bytes that `Scan` can now return as a `QByteArrayView`, so nothing is decoded up front. I could keep `QStringList` and just merge the two queries. That would still build one `QString` per entry, and the sort would still run on those. A dedicated list type can hold the bytes, sort them itself and feed a model directly. The virtual `readSearchLists` changes to take that type. I keep a non-virtual `QStringList` overload on the base class, so existing callers and the older test that check record order still compile and behave the same. `SharedCustomerSource::Refresh` also has to fill the lists when asked. It can call its own `readSearchLists` after `loadIds`, and it empties both lists if that read fails.

The sort is the subtle part, because the lists have to order entries exactly as before. The test data pins down what I need. Letter case is ignored, and entries equal apart from case keep their arrival order, as in "a", "Alpha", "alpha", "ALPHA". A shorter entry that is a prefix of a longer one comes first. "ab" followed by a NUL ties with "ab" at its head and then sorts after it, so embedded zeros must not cut the text short. Accented and other non-ASCII letters fold case too ("Émile" ties with "ÉMILE") but sort after the ASCII letters, so "Zoë" comes before "éclair". I probably compare on a short fixed-length leading key for speed. A row whose entries share their first sixteen letters checks that ties on that key still fall back to the full comparison. Bytes appended as UTF-8 and text appended as `QString` must sort the same way.

Large inputs need their own cases. One case has 3000 distinct entries in reverse order. Another repeats five texts a thousand times each, and it must come out as grouped runs with the case variants interleaved in arrival order: "Acme" then "ACME", a thousand times over. An empty list must sort without trouble. The new test runs every case through both `append` and `appendUtf8`. It checks that `toStringList` gives back the input order before sorting and the expected order after.

For the one-pass read, I extend the existing record-order test. It calls `Refresh` with lists and checks that they equal the separately read names and postcodes. It also checks that the record count is still 3 and the current record is still "Zed", so opening is unaffected. The unusable-file test checks that `Refresh` with lists returns false and leaves both lists empty.

Beyond the sources, the screen needs a model that holds the new list type in place of `QStringListModel`. The number combo moves to its own model as well. Both new models still need a look to confirm their row counts and display text match the old behaviour.